The footer line at the bottom of the main window is hard to read against the dark background artwork. It should show in a quiet, readable grey. When settings are saved, debug logging should also say which file they went to, so misplaced settings can be traced.

Today the footer label keeps the default palette. Its WindowText colour is probably a dark default, so it nearly vanishes on the artwork. I'll fix that by setting WindowText on the footer label's own palette to a muted grey (150, 158, 168). A stylesheet would also work, but a palette change stays local to this one label and sits alongside the plain-text setup that is already there. A test can check the label's palette colour. With the scaledArtwork accessor on the window, it could also compare that colour against the artwork.

In writeSettings, the settings object is held in a unique_ptr and sync() is called explicitly. QSettings writes pending changes when it is destroyed, and that happens as the function returns, so the explicit sync() adds nothing. In its place I'll log the file name under lcSettings. That category probably lives in logging.h alongside lcApp, which still needs a look, and the header must be included here. A test should reopen the settings after writeSettings returns and confirm the stored values are there.